The source tree no longer matches the project's formatting rules. In this file, the stock class constructor spreads a short member initializer list over two lines, and the two grouped SQL queries that build a location's stock and licence lists are wrapped in two different ways. Tests, widget pages and shell helpers have the same kind of drift. The wanted outcome is a tree where running the formatter changes nothing. Behaviour and SQL text stay exactly as they are. This matters because formatting noise hides real edits in reviews and makes a format check fail.

Right now `clsStock`'s constructor puts the `db_(db), messages_(messages)` initializer on its own line, although the whole signature and initializer fit on one line within the column limit. In `FillStockListUsingLocation` there are two `store::Query` constructions. The stock query keeps `db_` and the start of the long `QStringLiteral` on the opening line. The licence query breaks straight after the open parenthesis and indents `db_` and the string together. Both are valid C++, but they are two styles for the same construct in one function, and neither is what the formatter produces now.

The cause is probably that the formatter settings were changed and the tree was never reformatted afterwards, rather than someone hand-editing these lines. The other places in the project point the same way. A `template <typename T>` declaration is split from its function, initializer lists and `ReportList`/`makeLegend` calls are broken right after the open parenthesis, and `hint()` return strings run past the limit. All of these follow one rule set, so I want to apply the formatter across the project instead of fixing this file alone.

I am not hand-picking a wrap style for each query. Hand edits would drift again on the next change. Letting the tool decide gives one canonical form. For these queries that keeps `db_` on the line with `store::Query q(`, with the concatenated literal aligned under it. The `store::IgnoreCase + QStringLiteral(", p.Prod_ID")` tail goes on a continuation line indented four columns past the argument list. The initializer list joins the constructor line because it now fits.

The main risk is any accidental change to meaning. Adjacent string literals inside each `QStringLiteral` must keep their exact contents and order, including trailing spaces such as the one after "stockcount", or the SQL would run words together. The concatenation with `store::IgnoreCase` has to stay outside the first literal and come before the `", p.Prod_ID"` tiebreaker, so that the ORDER BY stays case-insensitive on description and then stable on ID. In the licence query there are five `?` placeholders: two in the CASE sums, one for `Loc_ID`, and two in the `IN` list. The `bindAll` call passes five values in matching order, and I am leaving it alone. The comment about products with no normal licence sorting last still describes `ORDER BY normalcount = 0`, so it stays.

Everything else the formatter touches needs the same check: no token changes, only whitespace. The test file's `EXPECT_THROW` around the insert with `store::null` must still wrap the same expression. The legend entries in the allocation page must keep their order and text. I also need to confirm that the formatter version everyone uses gives identical output, or the churn will come back.

No new behavioural test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the schema test that lists the seven tables and the one that rejects broken references, which show the reformatted test code still compiles and asserts the same things. What should pin this down is a formatter dry run over the tree reporting no changes, run in the project's checks if it has one. After that, rebuild and rerun the existing tests to confirm that only whitespace moved.